On x86 the AVX2 kernels are always compiled into the dot-product code. Clang ignores the target pragma, so it builds them only when the whole file is compiled for AVX2, and that build then cannot run on a processor without AVX2. We need a build option that leaves the AVX2 loops out and keeps the plain ones. The training loop also needs two things: a double-input sum that reports its largest term, chosen by vector path like the other kernels, and no path check on every learning step.

Right now any x86 build defines ORMIQUENT_HAS_AVX2_PATH as soon as __x86_64__ or __i386__ is defined. Each entry point, such as dotProduct and learnAndDot, then checks activeVectorPath() on every call and sends the work to avx2:: or plain::. Under clang the avx2 functions only compile when the whole translation unit targets AVX2. In that case the compiler may put AVX2 instructions into the plain path too, so the plain path no longer protects an older processor. I will make the define depend on the absence of ORMIQUENT_PLAIN_VECTORS_ONLY, so such a build simply has no AVX2 branch. I prefer this to guessing the compiler from predefined macros, because the person building knows the target machine. I will also leave a comment in the source saying why the option exists.

The fast training loop calls learnAndDot once per repetition, and right now each call repeats the path check. I will add learnAndDotKernel, which returns the chosen function pointer so the loop can resolve it once before it starts. learnAndDot stays as a thin wrapper over it, so existing callers keep working. One edge case matters: the pointer has to be fetched after the vector path is fixed. Tests that switch paths between cases probably fetch it per run, and I still need to check that they do. I am also adding sumAndLargestTerm for double inputs, dispatched the same way. The fast loop can then check its sums against the magnitude limit. Its avx2 and plain versions still need writing, and the new <algorithm> include is probably for those.

Tests should check that sumAndLargestTerm and learnAndDot give bit-identical results on both vector paths. They should also check that a build with the plain-only option compiles and passes.